The annotations command never shows the owner's journal decisions on the value chart. It always passes an empty list, so recorded decisions and whether a review found their falsifier triggered never appear. It should read the journal and mark its recorded decisions.

Right now the annotations command calls collect with an empty decisions list. A comment there says the journal's decisions have to come from whoever can read the journal. The annotations header already turns JournalDecision values into JournalMark values through journal_marks. What is missing is a way to get JournalDecision values out of the journal's Summary. I plan to add that conversion in annotations, next to journal_marks. That means including the journal header and writing one overload that takes a journal::Summary, which keeps it testable without a real journal. A second, no-argument overload reads journal::summary() for the command to call.

The edge cases are these. A summary whose ok is false gives no decisions. A row with no symbol maps to an empty string. A missing confidence stays unset. triggered is true only when a review exists and its falsifier_triggered is set and true. A test should pin down all of these, and also the label that results with and without a symbol.